The 3D object renderer keeps per-frame state: a draw ordering and shared GPU buffer nodes for mesh data. Today, adding or removing an object does not refresh that state. The draw order can go stale, and buffer nodes owned by a removed object's meshes can linger. The object table should keep the renderer consistent with its contents.

InsertObject places the object into its slot and returns true, and RemoveObject forgets locks, drops the id from the live list and resets the slot. Neither tells the renderer anything. The renderer probably caches a sorted draw list, so I'll set render::RendererState().resortRequested after both insertion and removal. That lets the next frame rebuild lazily, instead of sorting eagerly on every table change. On removal, the object's meshes may also hold nodes in the shared buffer pool. I'll call render::RetireSharedNodes for each mesh in meshList before the slot is reset, while the object is still alive.

Instances share their source's meshes, so retiring from an instance would pull nodes out from under the source. The retire step therefore runs only when IsInstance() is false. Destruct removes every object. It should reset the cache and forget shared nodes first, which is handled elsewhere, so I still need to check that retiring after a forget is harmless. A test should pin down three things. Inserting or removing sets the resort flag. Removing an instance leaves its source's nodes alone. Removing a non-instance frees its nodes.